When the fleet of stations is written out, each station's times ("last_time", "reported", and the times on its last reading) are turned into local time one by one, with no shared local clock. A fleet of many stations should be written with local times given by one clock.

Today StationObject turns last_time and reported into local time through utc.toLocalTime() in timeValue. It hands the last row to RowObject with no clock at all. StationsArray simply calls StationObject once per station, so every station redoes the local-time work on its own. I want StationsArray to make one LocalClock and pass it down. Then every time in the array comes from clock->Local(utc). I am changing the local conversion in each helper, because a clock threaded through as a parameter lets many stations share it.

The parameter is a pointer defaulting to nullptr. That keeps single-station callers working, and they fall back to toLocalTime(). Invalid times must still come out as null. RowObject also needs to take the clock, so its signature changes elsewhere. A test should pin down that times written through the clock read the same as the old per-call output, across offsets and far dates.